The calendar and settings tests each carry their own copy of the code that opens a modal window, shows it, runs steps in it and returns its result. The copies can drift apart. I want one shared way to drive a modal window in tests, so both tests behave alike and new dialog tests stay short.

Today `runCalendar` and `runSettings` each install a lambda in `Dialogs::seams().exec`. The lambda casts the dialog to `TForm2` or `TForm4`, shows it, runs the steps, records `result()` and hides it. Each helper then performs its opening action (Ctrl+K in `Memo1`, or triggering `N2`) and resets the hook to an empty function. The only real differences are the window type and the opening action. I will move this into a template in the shared test header, parameterised on the window type, taking the opening action and the steps as `std::function`s. That header gains `<functional>`. The local `Steps` aliases go away, and each helper becomes a one-line call.

After the opening action, I will not clear the hook to an empty function. I will leave one that returns 0 at once. A modal that opens later in the same test then probably gets answered instead of reaching an empty hook. Whether anything relies on the empty state still needs a look. Tests should check that the result is still -1 when no window of that type appears, and that the steps run while the window is visible.